The comments on ColumnRows say its write step, and so ready, throw only Cancelled, but write can also throw Error when our own code faults. The contracts should state both, so that callers catch and report both cases and do not trust a promise that is wrong.

Today the ColumnRows comment says write reads the table, never the plan, and throws only Cancelled. ready(p) repeats that it throws Cancelled. That is too narrow. Write can also raise Error when something goes wrong on our side, for instance an internal inconsistency while building a part. A caller written against "only Cancelled" would let that Error escape without handling it. I want write's comment to list both: Cancelled, plus Error only for a fault of ours. I will keep the "reads the table, never the plan" part as it is.

Rather than copy that list into ready, I will say ready throws as write does, so the two cannot drift apart. The row cursor's next() calls into this path, so its comment should add Cancelled next to Error. Its callers then need a look to confirm they handle both. A test should force a cancel during next() and check that Cancelled arrives and that the rows read so far stay valid.